The table view's layout math (section tops, header and footer heights, row offsets, content height, pinned header and footer frames, row validity) lives as private state and helpers inside the view class. It is tangled with widget and data-source code, so it cannot be tested or reasoned about on its own. We want that arithmetic split out into a standalone, widget-free unit that the view owns and queries. Behaviour should stay the same.

Right now TableView keeps a std::vector of SectionGeometry structs plus m_contentHeight. computeGeometry walks the data source, clamps each header, row and footer height to zero or more, accumulates a running y starting at m_tableHeaderHeight, and stores rowTops with one extra trailing entry for the rows' bottom. Private members frameFor, pinnedFrame and isValidRow then read that vector. All of this is pure arithmetic, but it sits in the widget class. Testing it needs a full view, a data source and a delegate.

I'll move it into a separate geometry class that TableView holds as m_geometry. The view still queries the delegate and data source, because those callbacks can destroy the view, which the QPointer self check guards against. It hands the raw heights over through clear(tableHeaderHeight), appendSection(header, rowHeights, footer) and finish(tableFooterHeight). The Part enum moves into the geometry type so frame lookups and the Key struct share it. The header needs the new include. <vector> moves to the implementation file, which now builds a per-section rowHeights vector. frameFor, pinnedFrame and isValidRow leave TableView. Probably every caller that uses them, and m_sections or m_contentHeight, has to switch to m_geometry, including numberOfSections and the table footer placement. I still need to check each one.

Edge cases to keep: negative heights must still clamp to zero, now inside the geometry class. Sections with zero rows must still give rowsTop equal to the rows' bottom. If the view is destroyed mid-loop, finish is never called. Tests should build geometry directly and pin down section tops, row frames, content height including the table header and footer, clamping, empty sections and invalid index paths.